The restore code refers to its error messages through a private RestoreText enum, and five of its entries only copy TextId values. That gives every message two names to keep in sync. Restore messages should be looked up directly by their TextId so there is one naming scheme.

In checkedTable, the file-table check refuses an entry in three cases: when cabinetNameToRelativePath rejects the name, when its case-folded key clashes with a file or folder already seen, and when one of its parent prefixes is already a file. Each refusal passes RestoreText::NameRefused or RestoreText::NameRepeated. Those enum entries are only aliases for TextId::RestoreNameRefused and TextId::RestoreNameRepeated. LinkInTheWay, NotRegularFile and ViewerNotCopied in CardTransaction and copyViewerToCard are the same kind of alias.

I'm deleting those five aliases and using the TextId values directly. The entries that still map under a different name, such as Restored and PartlyRestored, stay as they are. CardTransaction then includes ResourceIds.h in place of RestoreTexts.h. For this file I still need to check that TextId is reachable, probably through the header that defines refuse. The refuse signature must accept a TextId, or an integer the enum converts to. Behaviour should not change, because the numeric values are identical. An existing test that feeds a duplicate or unmappable cabinet name should still get the same refusal text.